Maps bigger than 512 x 512 are cut down to their top-left 512 x 512 corner, both in the panel and in exported PNGs. A page should show the whole part of its map that it takes, so large maps can be viewed and exported complete.

Today RenderMapPicture intersects MarkerLayer::kImageArea with the map's rect. It sizes the picture to that intersection, or to kImageArea when the intersection is empty, and draws only that part. Any map wider or taller than 512 therefore loses everything past that edge. The cropping to the page's part of the image is now done before this point: mapDisplayImage takes an area, which comes from the page's SourceRect or falls back to kMapControlArea, and returns just that part. Clipping again against a fixed 512 square is wrong, so the picture should take the map's own size and draw it whole. I keep kImageArea's size only for a null map, where there is nothing to size by.

The panel needs the same treatment. It drops its own crop when painting and lets scrolling reach the full image through the layer's image area. Edge cases are a null map, a map smaller than 512, and one padded past its SourceRect. The tests should pin down the shown size for a 1600 x 1200 SourceRect, a padded 436 x 506 rect, and a map without a SourceRect, which should still show 512 x 512. They should also check where the markers land in each case.